Loading a saved export state reads the whole file into memory whatever its size. The file sits on disk where anything could put it. An oversized file, for example one dropped in by mistake, could make the editor allocate huge amounts of memory just to check for a resumable export. The editor should refuse to read a state file that is far larger than any real one. It should log a warning saying why and treat the state as absent.

Today LoadExportState builds the path with GetExportStatePath. It bails out if the path is empty and otherwise calls FFileHelper::LoadFileToString directly, so the file's size never matters. A state file only lists the markers of one render batch, so a few megabytes is already generous. I'll check the size with IFileManager::Get().FileSize before reading. Anything above a 4 MiB ceiling gets a warning and returns false. I prefer this to reading and then checking the length, because by then the memory is already spent. A streaming reader would be more machinery than a small JSON document needs. FileSize returns a negative value when the file is missing or unreadable. So a negative size also returns false, in the same branch as a failed load. That keeps the "no state" outcome the same as before for a missing file. I move the empty-path check to the top so FileSize is never called with an empty path.

There is still a small window between the size check and the read in which the file could change. That window is not closed here. The callers, such as the capture tab's resume check, should be looked at separately for how they trust the contents. The message prints the limit in MiB by dividing the constant, so the text stays in step with the constant. The format specifier is %d on an int32 cast. Tests should pin down four things: a file just at the limit loads, one byte over is refused with the warning, a missing file returns false, and an empty path returns false without touching the file system.